The bet file reader checks a header's record length and its record count against the file size, but not the first field, the total of single bets. A file claiming 2³¹−1 bets over two single records, a total with no records, or a total of −1 alongside records still opens, and the count shown or expanded is nonsense. Opening should refuse, naming the file, any total the records cannot stand for under the lottery. Files the writers leave must keep opening. The bet-file tests should also stop depending on the text-to-bets writer, which is moving and changing its signature.

Today the header check in the reader compares the record count and record length against the file size and against the lengths a bet of the lottery can have (TBetRecordLengths, with Min 20 and Max 89 for a 7-of-30 lottery). The total of single bets in the first header word is taken as given. So a file whose total is 2³¹−1 over two ordinary records, or 5 with no records at all, passes the check. Probably anything that sums or expands that total then works with a figure no real file could hold. A total of −1 beside actual records is also let through, although −1 is meant only as the marker a failed run leaves with no records.

The bound I want is what the records could at most stand for. A single record stands for one bet. A compound record stands for at most every pick of the zone, which is C(30, 7) = 2,035,800 for the 7-of-30 lottery. I'll give TBetRecordLengths a MaxSingles value next to Min and Max so the check has that number per lottery. When the header says there are no compound records, the total must not exceed the record count, so three bets over two single records is refused. When it says there are some, the total may go up to the record count times MaxSingles. A compound count of −1 I treat as no compounds, so 2³¹−1 over one record is still refused. I considered checking the compound count against the records exactly, but the writers can leave a cleared file that keeps its compound count, and a file whose compound count exceeds its record count carries no wrong total. So only the total is bounded, and both of those still open.

The edge cases need exact handling. A total of 0 with records is allowed, because it is only an undercount and refusing it buys nothing. A total above 0 with 0 records is refused. A total of −1 is allowed only together with −1 records and no bytes, which is the failed-run form. A total of −1 with 0 records or with real records is refused. The arithmetic for records times MaxSingles has to be done in 64 bits, or it can wrap before it is compared.

The tests in this file currently build their fixtures with WriteBetTexts from BetExpand.h, passing a pick count. That writer is moving to its own header and will take a text rule built from the lottery and refuse texts that are no bet of it. A binary-format test shouldn't lean on it. Where a test only needs an existing one-bet file, as in the keep-on-failure and size-limit tests, I'll write the header and record bytes directly with FileIO::WriteBytesAtomic. The mixed-record test belongs with the text writer's tests, so it leaves this file, and so does BetExpand's own test of written texts. The other callers, the shrink tests and the merge-window tests, need the new rule argument.

The table in HeaderChecksComeBeforeAnything should pin the new boundary from both sides. A compound bet of every number with a total of exactly 2,035,800 opens, and 2,035,801 is refused. It should also hold 2³¹−1 over singles, over one compound, and over a compound count of −1, plus the −1 and no-records variants. Next to them go the accepted oddities: a compound count that matches none of the records, a cleared file that keeps its compound count, and records counted for no bet. An assertion that qlc.MaxSingles equals C(30, 7) ties the bound to the lottery.

Every refusal should still name the file, as the existing header refusals do. The loop over the cases already checks that, so the new rows only need their bytes, the lengths to check against, and whether the file opens.